The tests for classifying a failed remote probe keep their own copies of the five advice texts, and a second test file repeats one of them. If the message wording changes in the code, these copies drift out of step and the tests break or stop checking what the code really shows. The tests should check against the texts the code actually uses, and two rows should never pass by accident because two advices happen to read the same.

Right now the test file declares its own kAdviceTokenPairing, kAdviceRefused, kAdviceNotFound, kAdviceNoConnection and kAdviceOther. Each row of ClassifyProbeFailure.ChoosesTheFirstMatchingAdviceRow then compares the result against with_words(advice, words), built from those local strings. Another test file copies kAdviceRefused again. So the Chinese wording lives in at least three places. Editing it in the code means finding every copy by hand. I could keep the local copies and add a test that they match, but that still needs the strings in the code to be reachable. The simpler fix is for the header that declares is_auth_failure to expose the five advices as inline constexpr string_views. Then both test files drop their copies and use those constants, and the message builder should probably read the same constants so they stay one source.

That brings a quieter risk. Once the rows use the code's own constants, a row stays meaningful only while the five texts differ. If two were ever made equal, a row expecting one would pass when the classifier chose the other. So the table test should first put all five into a std::set and ASSERT_EQ its size to 5, which needs the <set> include. I'll also leave a short comment saying the rows check which advice each of git's words selects, not the wording itself.